The groove, trigger and arp status views each carry the same copy of the panel-message handling, last-firing lookup, fixed size setup and repaint logic. Those views should share that behaviour in one place, so a fix or change to it lands everywhere at once instead of drifting between copies.

Today AlxGrooveView derives from AlxStatusView with hard-coded sizes 255 and 35 and calls setPreferredHeight(20). It overrides handlePanelMessage only to forward to refreshOnEveryMessage. Its refresh(bool skip) bails out on skip, on a missing module or when findLastFiring fails. Otherwise it reads pattern, amount and width at that time and repaints. The trigger and arp views repeat this nearly word for word, and only the module type and the values read differ. I plan to move the shared part into an AlxTextStatusView base. That base owns the sizing, the message handling and the findLastFiring/skip/repaint flow, and calls a protected virtual readValuesAt(double time). The view only fetches its module and returns false when the module is null, true after storing the values.

A per-view helper would still leave three copies of refresh. A template would not fit the virtual getModule these views expose. Everything that decides whether a redraw happens now sits in the base, so it needs a look. It must still skip when asked to skip. It must keep the old values when findLastFiring fails. It must also keep them when readValuesAt returns false, and it should probably repaint only on true. The headers change with it. They include the new base, drop the two overrides, declare readValuesAt as protected, and shorten the class comments. A test should check that the groove values stay empty before any firing and that they match patternAt, amountAt and widthAt at the last firing after one. It should also cover the case where the module is missing.